lorvex-scan can still write into the evidence it reads. Its standard output and standard error come from whoever started it, and either may be a source or lie on one (`>> image`, `1<> image`), yet the help, the version, usage errors, problems and listings go there unchecked. A VMDK descriptor can also point the tool at files outside its own folder, such as an absolute path, another folder or a block device, and those are read silently. Both streams should be refused when they reach a source, and reading outside extents should need explicit consent through `--allow-outside-extents`. `--info` should list every file a container reads. `--export` combined with a `--format` that would be ignored should be a usage error, and an output path that names a folder should get a clear message.

Today `main` handles `--help` and `--version` by writing straight to stdout from the first argument loop. Nothing checks where stdout or stderr lead. The only write check is the one for `-o` and `--export` paths, through `lorvex::platform::OpenWriteTargetFor(*system, path)`, and it runs after the sources are opened. `RawVolumeSystem` is built from the sources alone, with no say over what a container may pull in. `--export` with `--format json` and no listing quietly ignores the format. A failed target with `EISDIR` falls through to `RuntimeErrorText`, which tells the user little.

For the streams, I want to reuse the existing write check and not invent a new test. Checking the names `/dev/stderr` and `/dev/stdout` resolves to whatever the inherited descriptors point at, so one helper, `StandardStreamsClear`, can apply the same rule as an output file. It closes any descriptor it gets back and looks only at `refused`. A closed stream, or one opened read-only, is not refused: its writes simply fail and are reported as they fail.

The check has to happen twice. The first time is before any source is opened, when the sources are only the names on the command line. Even a usage error or the help must not land in one of them. The second time is after opening, when segments and extents are known and the check can be made against the system itself. So the helper takes a `std::function` write check: one built from `OpenWriteTarget(name, named)`, the other from `OpenWriteTargetFor(*system, name)`.

Collecting `named` needs its own pre-pass that skips the values of the options that take one (`--drive`, `--export`, `-o`, `--format`, `--map-png` and the rest), so that an output path is not mistaken for a source. The help and version then move into the main loop, behind a check of stdout with the right wording.

If stderr is refused, I point it at `/dev/null` with `dup2`, so that nothing written later can reach it. If stdout is clear, the refusal is said there, and the run stops. If stdout is refused where it would carry the export (`-` as the path) or a listing, the message says so on stderr and suggests `--export FILE` or `-o FILE`. When nothing would go to stdout, only stderr is checked.

For extents, I pass `ContainerOptions{options.allowOutsideExtents}` to `RawVolumeSystem` and document the flag in `kUsage`. When the flag is off and there are problems, I list `ContainerImage::OutsideFiles` for each source, so the user sees exactly what consenting would read. `PrintInfo` also gains a "reads" line for each entry in `containerFiles`, so the files behind a container are visible. The format check is a plain `UsageError` that names the equivalent `--files --format` command. The GUI entry point and the platform code for write targets, loop backing and VMDK segment naming change alongside this; the GUI probably silences its streams and asks about outside extents instead of refusing them.

Tests should cover the following. `--help` with stdout appended to a named image exits 1 and leaves the image unchanged. stderr pointing at a source gets the message on stdout and nothing on stderr. A VMDK whose extent lies in another folder is refused, with the hint naming that file, and opens with the flag. `--info` prints one "reads" line per container file. `--export x --format json` alone is a usage error. An `--export` path that is a folder gets the "a folder; give the name of a file in it" message.